When a save fails, the message only says "Failed to save document." It names no file and, when no reason is known, gives no advice. It should name the file it tried to write and, with no reason, say what to check. While a file is opening and its questions are asked, the window should show that file's name.

Today `DoSave` builds "Failed to save document." and appends the `FailureReason()` text only when that text is non-empty. The user can't tell which path failed, and with no reason the message is a dead end. I'll build the text from the resolved `target`: "Unable to save <target>." followed by either the reason or a hint to check that the folder exists and is writable. Opening failures in the application core get the same shape, "Unable to open <path>." with a read-side hint, so both messages match.

For the title, the derived open step records the path it is reading. A `DisplayTitle` helper returns that file's name while the open runs and `m_title` otherwise. This keeps `m_title` untouched during a failed open, so `GetTitle` still reports "Untitled" afterwards. It relies on `FileNameOf`, which currently sits in an anonymous namespace in the world-doc resource file, so it has to move somewhere shared.

Tests should pin the exact save text, including the no-planes reason and the "disk full" case.